Keys that the device reports in its answers still reach the exchange trace and the saved response data. The fiscalisation page should be able to say which field of which command's answer holds a secret, so that field is masked everywhere it is logged or stored.

Today `CEcrFiscalization` can only mark request parameters as secret. The trace masks secrets by matching known text values. That cannot cover a key the device makes up and sends back, because its value is not known before the answer arrives. The final record also copies `LastAnswer` verbatim. So I will describe secrets by position instead of by value: a command plus a field index, counted from 0, in the TAB-separated answer. A list of these goes on the fiscalisation next to `Expected`.

The entry type gets a defaulted `operator==` so the trace can skip duplicates with `std::find`. `Field` defaults to -1, and a negative field is ignored. Masking must leave empty fields and indexes past the end untouched. It must not mask the Greek `FiscalIdentity` key field twice. The code that fills the list from the page still needs a look. Tests should pin down that only the declared field of the declared command is masked and that other answers stay as they are.